Storing a backup made of many small chunks costs more than it should: every stored file asks the volume for its room and gets its rights set only after it has been written. I want later chunks in a folder to be created with the right mode from the start. Every chunk must still end up with the storage's rights, owner-only or shared with the storage root's group. A test should prove that the first and the later chunks of a folder end up with the same rights.

Today `SimpleDevice::storeFile` calls `getTotalSpace` and `getFreeSpace` for every file. It then opens the file through `createFileTarget(path, flushOnClose)`, which has no way to say what mode a new file should get, so the rights have to be fixed after the write. I plan three things. Keep the room last asked for and check the volume again after a short time or when the reserve gets close. Remember per folder the mode the first chunk ended up with. Pass that mode into `createFileTarget`, so the second and later chunks are created with it.

The risk is that the two paths drift apart. The first chunk gets its rights after it is written and the rest get them at creation, so an owner-only storage could end up with mixed modes, or a group-shared one could lose the group bits. The test loops over both cases. For the shared case it gives the target folder set_gid together with owner and group rights. It stores three chunks in the same fan-out folder and expects 0660 or 0600 on each one. It also expects each chunk's permissions to equal those of the first. The target folder is wiped and a new device is opened on each pass, so nothing carries over from the first case. The close path should probably also forget the remembered modes and room.

Because `createFileTarget` is virtual, the test subclass that returns a `FailingTarget` has to take the new `mode` argument and pass it on. The `FailingTarget` constructor will need a look to make sure it accepts it.